bexora has no way to report which build it is from the command line. Users filing bug reports, and scripts checking installs, need `bexora --version` to print the version and exit. The flag should also appear in the usage text, in line with the other tools in the suite.

Today main in bexora only recognises help through AskedForHelp, which prints kUsage to stdout and exits 0, or 1 if the flush fails. It then goes on to the emulate handling and the instance lock. There is no version path at all. The other programs, zbdn-usb and orvanel, are getting the same flag at the same time. So I want to reuse a shared helper pair from the common layer, AskedForVersion and PrintVersion, declared in common/version.h. I do not want bexora to format its own string. Each program passes its own name, here "bexora", so the output says which tool it is.

I check for version before help. That way a command line that carries both flags gives a single answer, and the version check never starts the GUI or takes the instance lock. I also add a line for --version to kUsage. A test should show that --version prints the version with the name "bexora" and exits with PrintVersion's status. It should also show that --help still prints the updated usage text.